The ID3v2 tag detector accepts any bytes that begin with "ID3" and have syncsafe size bytes. That includes unknown versions and absurd sizes. Audio data that happens to look like a tag can then make us skip a large chunk of the stream and miss real frames. Only plausible tags should be recognized.

Right now `Id3Length` checks only the three "ID3" bytes and that bytes 6 to 9 have their high bit clear. Then it returns 10 plus the syncsafe size, plus 10 more when footer flag 0x10 is set. In an MP3 stream those conditions are easy to hit by chance, and the computed size can reach about 256 MB. A false match there means the caller probably jumps far past real audio. I want to tighten the match, not trust the size less downstream. So I require major version byte 3 to be between 2 and 4, reject 0xFF in the revision byte 4, and return 0 when the decoded size exceeds 1 << 20.

The limit compares against the size field only, so a tag of exactly 1 MiB plus header still passes. Real tags with very large embedded artwork over a megabyte will now be missed. I accept that. Tests should cover versions 1 and 5 being rejected, revision 0xFF rejected, size at and just over 1 << 20, and the footer flag still adding 10.